On a loaded machine, when many tests run side by side, the shared Xvfb test server sometimes fails to start. The test binary then prints only "cannot start Xvfb" and aborts. Because Xvfb's own output is thrown away, nobody can tell why it failed. A single bad start also brings down the whole run, even though starting again usually works. The wanted outcome has two parts. A failed start should report what Xvfb itself said. A start that fails once should be retried a few times before the tests give up.

Right now XvfbServer::Start forks. The child points stdout and stderr at /dev/null, then execs Xvfb with -displayfd. If no display digits come back on the pipe, the parent calls Stop() and returns false. TestDisplayName calls Start once and aborts on failure. So a transient failure under load is fatal, and its cause is lost.

I plan to create a temporary file with mkstemp before the fork and make it the child's stdout and stderr, in place of /dev/null. If no digits arrive, I call Stop() and then pread the file from offset 0 into a bounded buffer (2048 bytes). Whatever Xvfb wrote gets echoed to stderr. On every path after a successful fork the descriptor is closed and the file unlinked, and only then does Start return false. That keeps a start that forks but fails from leaking files into /tmp, which matters now that retries make repeated failures possible. I flush stdio before forking so that buffered output is not written twice by the child. If mkstemp fails, the child keeps the inherited stdout and stderr, and that is acceptable.

For retrying, I put a small loop in TestDisplayName: up to three attempts, with a 200 ms usleep before each retry, reusing the same XvfbServer. That relies on Stop() leaving the object fit to call Start again, and I still need to check that. Retrying at the caller keeps Start a single attempt and keeps its log reporting per attempt. A test should cover two cases. A start that fails prints Xvfb's output and removes the temp file. A normal start still yields a ":N" name.